The catalogue can be pointed at a PostgreSQL data source through ODBC, but it does not work properly there. Statements are written in the Access/SQL Server style, with TOP, square-bracketed names and case-insensitive LIKE, and they reach PostgreSQL unchanged. Today only a SQLite back end has its statements adapted. PostgreSQL should run the same statements, match LIKE case-insensitively, and report column headings as they were typed. Callers also need a way to group several statements into one transaction and commit it. A failure should never leave a connection that the driver refuses to close.

The connection asks the driver for SQL_DBMS_NAME once, when it is constructed. Right now it only reduces that answer to one flag, m_limitDialect, which is true when the name contains "SQLite". dialect() then either rewrites TOP into LIMIT or passes the statement through unchanged. PostgreSQL therefore gets TOP, [bracketed] identifiers and a case-sensitive LIKE, none of which behave as the Access-style statements expect. The connection also always runs in the driver's default autocommit mode, and callers have no way to end a transaction themselves.

A single bool no longer covers the cases, so I'm replacing it with a Server enum: Other, SQLite and PostgreSQL. dialect() switches on it. SQLite keeps DbTypes::topToLimit, and PostgreSQL goes to a separate PgDialect::statement. Recognising the server is also left to PgDialect::isServer, so the name-matching rule sits next to the rewriting it unlocks. I'm keeping the PostgreSQL rewrite out of this class because it is a real tokenizer. It has to skip string literals, turn LIKE into ILIKE with an empty ESCAPE after a quoted pattern that has none, unbracket or double-quote names, and refuse multi-statement input. The connection should only route to it. Because PostgreSQL folds unquoted names to lowercase, OdbcRecordset also needs the original statement to restore heading spelling. openRecordset passes &sql only for PostgreSQL and nullptr otherwise, so the other back ends keep their current path.

The catalogue builds literals by doubling apostrophes and nothing else. A server that treats backslashes as escapes would let a typed backslash end a literal early. So right after detecting PostgreSQL I issue SET standard_conforming_strings = on. If that fails the constructor throws, and a destructor never runs for an object whose constructor throws. That means I must disconnect and free both the DBC and ENV handles myself before rethrowing. Otherwise they leak.

For transactions, setAutoCommit toggles SQL_ATTR_AUTOCOMMIT, and m_autoCommit is recorded only after the call succeeds. commit() calls SQLEndTran with SQL_COMMIT. Both throw the usual DbError built from the DBC diagnostics. The destructor has to cope with a transaction that a failure left open. While autocommit is off, it issues SQLEndTran with SQL_ROLLBACK before SQLDisconnect, because the driver refuses to disconnect with an open transaction. The header should expose server() so callers and tests can tell the back ends apart.

Tests should pin down several things. The rewrite must keep bracket characters and LIKE inside string literals untouched. Trailing semicolons must be dropped, while a second statement raises DbError. LIKE inside a double-quoted name must stay as it is. Headings should come back as the statement spelled them, falling back to the standard PARTS spelling and then to the server's. Against a live server, a mixed-case LIKE has to find O'RING-18, and an unreachable port has to be reported as a failed RunSQL rather than a crash. Existing SQLite tests should still pass once the fixture is parameterised by engine.